Copying a BaseContainer today deep-copies every entry, including nested containers and custom data. Settings and parameter containers are copied often, and evaluation threads in particular copy containers that other threads only read. The cost grows with container size even when the copy is never changed. Copies should be cheap until one side is written. Copying a container that other threads are reading must work. Observable behaviour must stay as it is: insertion order, default and null answers for absent IDs, equality, and independence once either side is modified, including through pointers handed out into the data.

Right now a BaseContainer holds its id and a std::vector of (LONG, GeData) pairs directly. The implicit copy constructor and assignment therefore duplicate the whole vector, and every GeData in it. FlushAll clears the vector, GetCount reads its size, and operator== compares id and vectors. Nothing about this is wrong, but the copy cost is paid eagerly on every copy.

I'll move the entries into a heap block with a reference count. A null block means empty, so a default container allocates nothing. Copy construction and assignment just bump the count, and the destructor and Release drop it. The count has to be atomic because threads may copy a container that others are reading. Every mutating path goes through OwnEntries, which clones the block when the count is above one, and reads go through Entries. I considered std::shared_ptr, but a hand-rolled block lets me pin it. Anything that returns a non-const pointer or reference into an entry, such as GetIndexData's non-const relatives, writable GeData accessors or ForEachLink, hands out an alias. If the block stayed shareable, a later copy would see writes made through that alias. PinnedEntries therefore marks the block so copies of it deep-copy instead of sharing, and the block stays exclusive from then on. Moves steal the pointer and leave the source null. Self-assignment must not release before adding the reference. operator== can short-circuit when both containers point at the same block. It still compares ids, and must treat a null block as equal to an empty vector.

The .cpp needs the Block definition and all accessors rewritten onto Entries and OwnEntries, with pinning at every writable-pointer exit. I still need to check which methods those are. SharesEntriesWith lets tests pin the behaviour: a copy shares, and a write unshares both ways while the values stay independent. Once a writable pointer has gone out, later copies must not share. Tests should also check empty copies, moves, self-assignment, and equality between a shared copy and a deep-equal container with separate entries.